The icon helpers in this header hand back Qt strings for the tile's first icon URL, so callers and tests depend on Qt just to read a URL. The built-in icon URL should be a plain standard string, and its contract needs spelling out: a "file:" URL, a "qrc:" resource, or empty when there is none.

Today the header declares builtin_icon_url returning a QString, and next to it icon_file_url turns a filesystem path into a QString URL for the tile image. The neighbouring builtin_icon already works in std types (a std::string id in, an optional path out), so having the URL helper return QString is the odd one out. It also forces Qt string methods such as startsWith onto callers, including the test. I will return std::string instead. I am also dropping icon_file_url from the header, since path-to-URL conversion can probably stay private to the implementation. I still need to check every caller of both functions and convert to QString only where a QML property needs it.

The comment has to state all three outcomes: a "file:" URL for the cached file, a "qrc:" URL when the id cannot name a file, and an empty string when there is no built-in icon. That empty case is now part of the documented contract. The ferry test should still require a "file:///" prefix, now checked with rfind at position 0.